The PDF export in the print dialog replaces files with its own logic, separate from the one the game save uses. The two can disagree on awkward targets such as links, loops, write-protected files, missing folders and a full disk. A failed export says only "Cannot write the file …" and gives no reason. A long export cannot be stopped.

The export should:
- treat every target exactly as the game save does;
- report why it failed;
- stop cleanly when asked, leaving any older file untouched and nothing stray beside it.

Today `WritePdf` takes a `QString` and returns a bare bool. It checks whether an existing target is writable. It then opens a `QTemporaryFile` named with a dot prefix beside the target, has a high-resolution `QPrinter` write into it, and swaps it in. This is a second, hand-rolled replacement path. The game save goes through `ReplaceFileContents`, whose tests already cover dangling links, loops and links into missing folders. Nothing makes the PDF path honour the same rules. A bare bool also leaves the dialog nothing to explain, so it can only print the generic message.

The alternative the old code suggests is to keep patching the temporary-file approach case by case. I'd rather not, because each fix would have to be mirrored by hand. Instead, `WritePdf` should take a `std::filesystem::path` and stream a `QPdfWriter`'s output into the same `FileReplacement` the save uses. A small `QIODevice` subclass can forward writes to it. That device keeps the first error and fails every later write, so the writer stops at a full disk instead of ploughing on. The result carries an `error` code, which the dialog can turn into a reason line; the dialog test will expect "The folder does not exist." after the path. The existing tests use the result directly in `ASSERT_TRUE`/`EXPECT_FALSE`, so it should still test as true on success. The callers in these tests need their `QString` paths converted, which I'll do with `LocalPath`.

For cancelling, `WritePdf` gets an optional page-progress callback, which `PrintPages` shares through a common page loop. The callback is asked before each page and returns false to stop. A cancelled export must end with `std::errc::operation_canceled` and must discard the replacement, leaving an older file exactly as it was. Printing to a printer should abort the job when stopped.

To keep the export and the save from drifting apart again, I want one shared suite of hostile targets. It would take a writer as a function from path to error code, run it against every awkward target and a full disk in a scratch folder, and check the outcome. Both the `ReplaceFileContents` tests and the PDF tests can call it. The PDF test uses a 60-move game so there are several pages to interrupt.

For the cancel case, the test should:
- put an "old" file in place;
- pass a callback returning `done < 1`, so the first page goes through and the export stops when asked about the second;
- expect `operation_canceled`;
- expect the folder to hold only `old.pdf`, with its content still "old".

The existing tests should keep passing with converted paths: a sixty-move game still gives three pages, and an unwritable path still fails and leaves nothing behind.